When a batch of work is kept on PostgreSQL, the tidy-up runs a bare VACUUM ANALYZE over the whole database. On a server shared by several desks it should only touch what this program's schema needs, so the planner still sees the new rows.

Today, when the transaction ends with `keep` on a PostgreSQL connection, the code runs a literal VACUUM ANALYZE on `connection()` and discards the result. SQLite just commits or rolls back. The bare statement covers the entire database, including tables this program neither creates nor owns. The same period's work elsewhere deals with other desks holding records (the 55P03 handling in `RecordSource`), so a shared server is the expected setting. A database-wide vacuum there is probably wider and heavier than needed.

I'd rather not hard-code a table list at this call site. I'm routing the statement through `PostgresSchema`, which already knows the schema. That keeps the table list in one place if tables are added later. It still passes in the VACUUM ANALYZE text, so the intent stays readable here. The SQLite branch and the rollback path are unchanged. A test should run a kept batch against Postgres and check that the generated statement succeeds and refreshes statistics for the program's tables only.